The session history can only hand out the whole kept sound, as shared chunks plus a copy of the chunk being filled. Alignment and scoring of a take against a model need just the samples of a stretch of time, given in the session's own sample numbering. That stretch may begin before the oldest kept sample or run into the chunk still being recorded. Callers should get those kept samples as one contiguous copy, with anything the session no longer holds left out.

Today `Sound()` returns the full chunks shared and `m_soundTail` copied. The first chunk starts `m_soundSkip` samples in, because trimming drops samples from its front. A caller wanting samples [from, to) would have to repeat that arithmetic. So I will add a const method that copies the range. I clamp `from` to `FirstSample()` and `to` to `EndSample()`, and return empty when nothing is left. I turn `from` into a position across the chunks by adding `m_soundSkip` to the offset from `FirstSample()`. Then I walk forward: the chunk index is the position divided by `kSoundChunkSamples`. At or past the number of full chunks, I read from the tail, offset by full × chunk size. Each step copies the smaller of what is left in that chunk and what is still wanted.

Building one vector beats handing out chunks here, because callers want flat samples. The header comment must say that unkept samples are dropped, not padded. A test should ask for a range starting before `FirstSample()` and ending inside the tail. It should check that the result matches the kept samples exactly, with the skip honoured.